When a run stops after committing a batch but before it keeps that batch's history copies and renames its files, the next run publishes the pending batch but never keeps those copies. The history then lacks the batch's CAMBIOS and BALANZA copies, and later checks of that batch against its history cannot match. Publishing a pending batch should also restore any missing history copies, with the same content that was published.

Today `PublicaPendientes` walks the pending publications and, for each one, calls `ArchivosCambio::PublicaPendiente(p)` and then `repositorio_.PublicacionHecha(p.codigo)`. Nothing in that loop looks at the copy paths the batch recorded. A batch committed by an interrupted run therefore reaches its destination with no history copy. The repository already knows, through `ArchivosGrabados(p.codigo)`, which file each copy belongs to and where that copy should live.

The right source is the pending temporary files themselves, read before the rename. They are whole, and they are exactly what is about to be published. I pick `p.temporal` for the `kCambios` entry and `p.temporalBalanza` for anything else. I copy only when the recorded copy path is non-empty, the copy does not exist yet, and the source exists, so a rerun never rewrites a copy that is already kept. The actual copying goes through `HistorialLote::GuardaEn`, which works out the output folder, list and code from the recorded path and refuses any path that is not a history path. `Guarda` also has to clear whatever a killed copy left behind. A `FalloKX` while copying becomes a notice through `anota` and does not block publication, because losing the published files would be worse than losing a copy.

The test should fake an interrupted run: drop the copies and the destination, write `.999.tmp` temporaries, and insert a pending row for code 2. Then it should check that exactly one notice comes back, that the destination and both copies hold the original bytes, and that verifying batch 2 reports `Iguales`.